The popup menu and the settings tree show the folder list poorly in several ways. A name as long as a path makes a menu wider than the screen. A folder saved without a name shows nothing. Separators and "none" placeholders are left for each view to handle, so stray or doubled separators can appear and the two views can disagree, especially after over-deep groups are flattened. The user is also not told that a file nested too deeply will be saved flattened. Both views, and what OK saves, should show one tidy layout with readable names.

Today ShownEntries walks the list, dissolves groups nested deeper than kMaxNestedGroups into the deepest level that can be shown, and drops a placeholder while inside a dissolved group. Separators and other placeholders pass through, and each reader decides what to do with them. The menu code reads each record's kind from item.Kind() and uses item.name as the text. Because dissolving moves entries onto another level, what follows what changes after the walk. Rules applied record by record during the walk, or separately by each reader, cannot see that. The menu and the tree can therefore drift apart, and OK can save something neither of them showed.

I will add a tidy pass that runs after the walk, once dissolving is finished, and apply it in ShownEntries itself. On each level only the last separator of a run stays, and only where a folder or group follows it. On the top level, though, a final separator after the last folder or group also stays, because flat imported lists end with one. A group level with no folder or group becomes a single placeholder. That placeholder sits at the level's first placeholder record if it has one, and otherwise at the group's own record. The top level keeps no placeholder. Since a placeholder can now stand at a group's position, ShownEntry needs its own kind, and readers must switch on shown.kind rather than on the record. AppendUserLevel loses its top flag, since the tidy pass now treats the top level apart. IsFlattenedWhenShown reports whether any group was dissolved, so the UI can warn that the next save flattens the file.

For names, ShortenedName cuts at a character boundary using the lead-byte test, which defaults to CP932, and ends with "..." within kMaxShownNameBytes. ShownName also gives an unnamed folder the name of its folder. The settings tree has to keep each record's whole name (NameOf, FullName) so that OK and copies never store the cut label. Tests should pin down the separator cases, where the placeholder lands, the flattening flag, a name of exactly 64 bytes left alone, and a double-byte character that straddles the cut.